The runtime gives scripts no data tables. The system functions and the project have nothing to read or write such tables through. Separately, the object list can save the interpreter's event queue only through a pair of capturing callbacks, with no owner that has a set lifetime. Scripts need working table functions, and the queue saving should rest on an object the runtime owns and frees in a known order.

The Runtime struct holds the window, files, vars, functions, object list, project and screens, but no table store. InstallFunctions registers the object and game functions, and nothing serves tables. I am adding a TDBManager member, created lazily in InstallFunctions and passed to RegisterDataTableFunctions along with the file manager. The destructor resets it right after functions, since the registered functions probably hold a reference to it. ConnectProject currently hands SetEventQueue two lambdas that capture the events queue and the list by reference. The list's interface is turning into an EventQueueStreamer interface taken as a raw pointer, so something has to own that object.

I keep the streamer as a unique_ptr in Runtime. FreeProject first detaches the queue from the list, then resets the streamer, then the project. That way the list never holds a pointer that outlives the streamer, and the streamer never outlives the queue it refers to. A test should save and load a game with events pending, then free and rebuild the project, and check that nothing dangles.